The OS layer cannot yet support a careful save. Callers cannot find out beforehand whether a target file is locked by another program, whether a directory will accept new files, or how much space is free. They cannot force written data or a rename onto the disk. When something fails, they get only error text, not a kind of failure such as "in use", "access denied", "disk full" or "not found". We want these abilities on both Windows and POSIX, so a save can be checked before it starts, reach the disk safely, and report failures clearly.

The header today offers open modes, seeks, delete, plain move and move-with-replace, and directory create and remove. A failure can be described only through OsLastErrorText. There is no durable rename. MoveFileExA without write-through, and a bare rename on POSIX, can both leave the directory entry unsynced after a crash. There is no way to flush a handle, to check free space, or to probe whether an existing file or a directory can be written. So a "write temp, then replace" save has no sound basis.

I am adding an open mode, OsOpenProbeWrite. On Win32 it opens with GENERIC_WRITE | DELETE, no sharing, OPEN_EXISTING. It fails if another process holds the file and changes nothing when it succeeds. On POSIX it is a plain O_WRONLY open without O_CREAT. For a directory I considered creating and deleting a named file. A kill between those two steps would leave it behind. So Win32 uses FILE_FLAG_DELETE_ON_CLOSE, and POSIX uses O_TMPFILE. Where O_TMPFILE is missing or refused with EOPNOTSUPP, EISDIR or EINVAL, POSIX falls back to a named probe that is unlinked at once. The durable move on POSIX also fsyncs the target's parent directory. That handles a root-level target ("/") and a bare name ("."), and it tolerates EINVAL from file systems that cannot fsync directories.

OsLastErrorKind maps Win32 codes and errno into five classes, so callers can tell in-use from access-denied, no-space and not-found. The caller-facing FileFlush comes with this. The logger should also stop aborting a run when LOG.LOG cannot be opened. Tests should check that the probe open fails on a file held open exclusively. They should check that OsDirWritable leaves no file behind and returns 0 on a read-only directory. They should also check that OsFreeSpace returns a plausible value and that ENOSPC, EACCES and ENOENT map to the right classes.